A project saved under a name with accents or other non-ASCII characters does not hold up throughout the app. The same goes for exports, reports and animation captures picked through the dialogs. The dialogs hand back UTF-8 text, but the code turns it into filesystem paths, and paths back into display text, in ways that are not reliably UTF-8 on every platform. A name like "Pont été n°2" should save and reopen under that exact name. It should show correctly in status and error messages, and its stem should carry into the proposed export names.

In the event handling, paths that arrive as UTF-8 strings in e.path go straight into start_report_capture and start_animation_capture. The project path is built with std::filesystem::path(e.path). That constructor reads the string in the native narrow encoding, which is not necessarily UTF-8 (on Windows it is the active code page). path_text feeds path.native() to lossy_utf8, which only makes sense where the native form is already a UTF-8 byte string. I want one conversion rule at the boundary. Every UTF-8 string becomes a path through platform::path_from_utf8, and every path becomes text through platform::path_utf8. I could instead sprinkle u8path or u8string calls at each spot, but that spreads encoding knowledge around. The helpers keep it in the platform layer, and the sibling files (exports, project loading, window title) are switching to the same pair. lossy_utf8 stays on top as a guard for odd bytes.

The saved-project branch still checks save_in_flight against model_epoch before updating project_path. Only the conversion changes. A test should save to an accented name and confirm that the directory holds exactly that filename and that the status message echoes it. It should then reopen the file through the dialog, check project_path and the model, and check that default_export_name and report_export_name reuse the accented stem.